Capform reads its settings.json from the working folder. When it is started from the desktop menu rather than from a terminal, the working folder may not be its own, so it does not find its settings. It should work the same however it is launched.

Right now the app is set up with wxIMPLEMENT_APP, so wxWidgets supplies main. Whatever folder the process starts in is the folder where settings.json is looked up. A menu or desktop launcher probably starts it in some other folder, such as the home folder, so the settings are missing. The fix has to run before the app loads anything, and that means before wxEntry. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls platform::EnterStartFolder(argc, argv, "Capform") and then hands the same argc and argv to wxEntry. Changing folders inside OnInit would come too late if any global or startup code already reads relative paths, and the same need probably exists for other apps, which is why it goes in the platform layer.

I still need to check what EnterStartFolder does when the program is run from a terminal. Someone working in a folder of their own should keep that folder, so the function needs to tell the two kinds of launch apart. That distinction is what a test should pin down. I also update the header comment to say where settings.json is read from.